The integer-variables dialog should reopen with the answer the user gave at the previous Solve, and that answer should stay with its variables through every Edit item. Today the dialog rebuilds its picks by reparsing the integer section's text lines, which can go stale once constraints or columns move. The dialog is moving to the stored answer, so its own tests must change too. They still plant hand-written section lines, which would no longer reach the dialog. Each test should set up an earlier answer the way a real Solve records it, and the existing expectations about list positions, picks and options should keep holding.

The dialog tests build a problem of n variables X1..Xn in one constraint. They then copy a vector of strings into `strModelLines` starting at line 4, which is m + 3 for m = 1. The `Restored` table holds those raw sections: nothing, "DBI", "DIN", and a "BIN … INT … empty line" block marking X2 binary and X3 general. Other tests write their own blocks, such as "BIN 1 INT 2 3" and "BIN 2 29 INT 3 30". One branch even compares `r.what` against the string "BIN" to decide whether to check the Multiple option.

`ReadIntegerDialogState` is changing so that it no longer parses those lines. It builds its state from `lp.integerPicks`, which `WriteIntegerSection` now fills in alongside the text. A test that only pokes lines into the model would therefore open the dialog with whatever the stored picks hold, probably the default all-general choice. Every restore case would quietly stop testing a restore. The setup has to record the earlier answer through the same path a Solve uses.

I could set `lp.integerPicks` by hand in the tests, since that is all the dialog now reads. I prefer to call `QVLP::WriteIntegerSection` with the choice and two flag vectors. That writes both the section text the engine reads and the stored picks, exactly as Solve does. The tests then cannot drift into a state that Solve never produces, and they do not depend on how the picks are laid out inside `LPBlock`. It also matches how the LP window test and the section tests now prepare their earlier answer.

So I will describe a previous answer as a small record: a label, whether there was a previous Solve at all, the `IntegerChoice`, and the binary and general variables given by number. A helper turns a list of variable numbers into an n-long vector of flags, with number j landing at index j − 1. The problem builder calls `WriteIntegerSection` only when the record says a Solve happened. The "no earlier choice" case therefore writes nothing and relies on whatever `InitLPArrays` leaves; it is worth checking that this resets the stored picks and does not carry them between iterations of the loop. The Multiple check keys off the choice rather than the label text.

The variable numbers must stay within n. The shared Multiple case uses X2 and X3, which fit both the 3- and 30-variable runs. The cases that mark X5 and X9 binary and X2 and X7 general run only with 30 variables. The scrolled-click test maps its old "DIN" to all general when exercising the binary list, and its old "DBI" to all binary for the general list. The test file needs the header that declares `WriteIntegerSection` and `IntegerChoice`. Nothing else in it should need to change.

The tests should pin down the same behaviour as before, now reached through the real recording path. Both lists open at the top with no keyboard entry. A Multiple answer reopens with optMultiple set and X2 binary, X3 general. Option changes keep the user's current entries, and a pick in one list removes the variable from the other. The "100/011" starting picks for the three-variable Multiple answer must still hold, as evidence that the stored answer, not the text, is what the dialog shows.